The source tree's layout is inconsistent, and the MD5 code shows it clearly. Some tiny functions such as RotL, H and the ifstream overload of update sit on one line while their neighbours F, G and I are spread over several. Loop and if bodies share a line with their header. The constructor's initializer list wraps unevenly, and the sine table is broken at seven values per row.

I want every source file to match the project's formatter style, so that running the formatter changes nothing and reviews show real changes instead of layout noise. Behaviour must not change.

Today the MD5 file mixes layouts. RotL and H are written as one-line constexpr functions, but F, G and I, which are the same kind of helper, put their body on its own lines. The ifstream overload of update is a one-liner that forwards to the istream overload. The four round loops in Transform put the call to step on the same line as the for header. So does the block loop in update, and so does the if (got > 0) guard in the stream reader. The MD5 constructor lists its member initializers after the colon on the constructor line and wraps the rest under state_. The kT table of 64 constants is filled seven to a row, which leaves a lone last value on its own line.

None of this is wrong, but it is not what the formatter would produce. The other sources drift in the same way: long calls run past the column limit, initializer braces are packed, and an access specifier inside a test fixture is indented differently. As long as files differ from the formatter's output, any run of it mixes layout changes into real edits. The cause is simply that the code was never run through the formatter as a whole. The fix is to run it over the tree and accept its result everywhere, rather than hand-editing the few places that look odd.

Hand-fixing only the worst spots would leave the next formatter run with work to do, so I prefer the mechanical pass. Under that style, short function bodies go on their own lines after a brace on the next line, single-statement loop and if bodies drop to the following line without braces, and constructor initializers go one per line behind a leading colon. Long argument lists break to fit the column limit. The kT table then fills eight values per row, so the 64 constants come out as eight even rows. Brace placement for functions is not uniform across the project: some files put the opening brace on the next line and others attach it. I keep whatever each file's formatter settings give and do not try to unify that by hand.

The points that need care are those where layout could touch meaning. Each #pragma GCC unroll 16 must still come directly before its for statement. Moving the loop body to the next line keeps that true, because the pragma applies to the loop that follows, not to the line. In the kT table only line breaks may move. The values and their order must stay exactly as they are, since each step indexes the table by position. The pass must not touch the kShift table, the lambda step, or the encode and decode helpers beyond whitespace.

Every file the formatter touches should get the same treatment in the same change, so the tree is consistent all at once. That covers the serial-port helpers, the compression and payload readers, the suggestion list and the find-cache tests. I still need to look at whether the formatter configuration itself has to be adjusted or checked in, so that everyone gets the same result.

Behaviour does not change, so the existing tests are the check. The MD5 tests should still produce the known digests for their inputs, including input fed through the stream overloads and input longer than one 64-byte block. The other suites should pass unchanged. Beyond that, a check that running the formatter over the tree leaves every file untouched would stop the drift from coming back.